Importing a CSV template reads only its header row, so a file with a malformed row or non-UTF-8 bytes further down is accepted, while a document made from the whole text refuses it. The import should refuse exactly what the whole document refuses, without holding the whole file in memory. The "too many names" message should also say what actually applies: the import's limit, not a table's.

Today `readHeader` reads only as much text as it needs: the first row, plus the first non-blank line that delimiter guessing looks at. Anything after that is never read. So `readCSVHeader` can return names for a file that `CSV<Named>` would reject, and the random-bytes robustness test only compares the two on valid UTF-8 input. I want the reader to go through the whole source a piece at a time and parse every row, while memory holds only the current piece and the header. Loading the file into a `CSV<Named>` would be the simplest fix, but it holds the entire text. `kMaximumHeaderBytes` becomes a bound on what is held at once, not on what is read.

The order of checks matters. Invalid UTF-8 anywhere has to be reported first, because that is what the document does before it parses. A single character longer than `maximumBytes` needs its own error. The caps on header length and cell count stay the same. The too-many-names reason becomes "the header has N names; the import takes at most M". The column editor now adds columns past what Generate takes, so the limit belongs to the import, not to a table. I also need to update this doc comment, the UI test's expected refusal text, and the robustness test so it asserts the chunked header equals the whole-document result for every input, errors included.